A computer registered on the stick cannot be renamed, and registering a name that differs only in letter case from an existing one silently gets a number appended to it. Users should be able to rename their computer. A taken name should be refused with a clear message. A rename that is interrupted should be completed later instead of leaving the stick half-renamed.

This header declares the message functions the rest of the program uses for texts. Today, appendComputer quietly turns a case-insensitive duplicate into the name plus one more than the list's line count, such as "Офисный3". The user never chose that name. I am replacing that with a refusal, so registration needs a message for a taken name. Renaming needs two more: one confirming that the rename worked, and one for when moving a file or folder fails partway. That last one carries the source, the target and the system error. Its text promises that the next start will finish the job, because finishRename runs before every command.

Here I only add three declarations next to the other computer-name texts, with short comments on two of them saying what they mean. The texts themselves, in Russian, live in the matching source file. Callers include the registration code, the rename steps and the command handler. Tests should pin down the following:
- nameTaken ignores letter case and matches any line in the list, disk numbers included.
- Registering a taken name returns this refusal instead of adding it with a number.